When a large file is encoded, decoded or copied, the written bytes stay in the system's memory until the final flush. The transform sits idle while that flush writes almost the whole result. The result should reach the disk steadily while it is being written, so the closing flush has little left to do.

Today the transform loop calls WriteAll once per chunk, and the copy tool writes buffer by buffer. Neither asks the system to send anything on to the disk before the flush at the end. The system holds the bytes until that flush or a timer, so all the disk work piles up at the end. I want both writers to hand each completed stretch to FileServices::StartWriteBack as soon as a write finishes it. That means this shared header needs a helper that takes the running total before and after a write. It rounds both totals down to stretch boundaries and starts write-back only for the whole stretches lying between them. A partial tail is left to the flush. A zero-length write, or one that stays inside a stretch, sends nothing on.

Doing it per stretch rather than per chunk keeps the number of calls low. Each writer has to track its own running byte count. I am also moving BoundedLength into this header so the job code and StreamTransform can share it instead of each keeping a loop. The progress test should count the bytes written in its watching services and record each StartWriteBack call. Its sizes should include one that runs past two stretches, and it should check that exactly the whole stretches are sent, in order, each right after it is written.